The column library still exports a helper that builds a Boolean column from 0/1 bytes plus optional validity bytes. It is a leftover with no remaining purpose. We want it gone so the column-building surface holds only helpers that are actually used, and the unused code stops needing upkeep.

Right now `make_boolean` takes a vector of 0/1 bytes and an optional pointer to validity bytes. It zeroes a bit buffer of `(values.size() + 7) / 8` bytes, sets a bit for each nonzero value, and marks nulls through a `ValidityBuilder`. It then hands the result to `make_primitive` with `kBoolean`. The header declares it with `valid` defaulting to nullptr. Other files are being cleaned up at the same time, and I expect this function no longer has a live caller. I still need to search the whole project, bindings and tests included, to confirm that.

I will delete both the definition and the header declaration. Keeping just one of them would leave an unresolved symbol or a dead body. `make_primitive`, `make_string` and `ValidityBuilder` stay, since other code still relies on them. I should also check whether any include here was needed only by this function. The test that matters is that the project compiles and links with no reference to `make_boolean`. Any Boolean column test that used it has to move to another construction path or be dropped.